The report-selection dialog's test for an undelivered template uses the consignment note (товарно-транспортная накладная) from the document forms tab. Document print forms are now being wired into the document window's "Печать" button, so that template will probably ship. The test should keep covering both cases, an undelivered template and a damaged user copy, using a template that is still not delivered.

The test opens TfrmSelectRep on tab 0 of "pcReports" and finds the consignment note in "lbDocs" with a contains-match. It then asserts that RepDocTTN.fr3 does not exist under the application's Reports folder and answers No to the question that follows, expecting openSelected() to fail. After that it writes a truncated KalmiraReport file with the same name into the session's user folder to check the damaged-copy path. The "Печать" button in TfrmDocument now offers forms per document kind, so the consignment note template is likely delivered. Once it is, the QVERIFY(!QFile::exists(delivered)) check breaks, and the test would no longer exercise the missing-template branch.

I don't want to delete or hide a delivered file from the test, because that would reach into the application directory. Instead I'll point the test at something that really has no template: "Отчет - Ценники" on the reports tab (index 1, "lbReports"), backed by RepCennik.fr3. I'll use an exact match so only that one entry is found, and QCOMPARE(found.size(), 1) still guards this. The damaged user copy has to use the same file name, RepCennik.fr3, so the second half tests the same item. I still need to confirm that RepCennik.fr3 is absent from the delivered Reports set. The test's job stays the same: for an undelivered template, answering No opens nothing, and a damaged user copy is reported with its path and opens no designer.